Tool windows such as the command handbook open wherever the window system happens to put them, which can be right over the main window or over another tool window that is already showing, like the preview. The user then has to drag them aside before working. A tool window should open beside the main window, away from the other shown windows and inside the screen. It should shrink to fit if the space is tight, but never below a usable size, so that everything stays visible at once.

Right now MainWindow creates the HandbookWindow with itself as parent and only sets an object name before showing it. Nothing decides where the window goes, so the window manager picks a spot, often over the owner. I want the placement decision made explicitly when the window is first created, through a placeToolWindow call that takes the window, its owner and the window's wanted size.

I'll keep the geometry itself in a pure function, tesselvo::toolWindowPlace. It takes the owner's frame rect, the rects of other shown tool windows, the wanted size, a minimum size and the available screen area, and returns a QRect. I'll put it in its own shell header so it can be tested without real windows or a display. The widget-facing placeToolWindow probably only gathers those rects and applies the result. The function tries spots around the owner with a small gap and rejects any spot that overlaps the owner or a shown window. It clamps to the room, shrinking the wanted size but never below the minimum, which is probably why the narrow strip left of a main window at x 50 is not chosen.

The test uses a 1280 × 720 screen, an owner at (50, 50) of 613 × 455 and a minimum of 320 × 200. With nothing else shown, a 720 × 520 window should land at (667, 50) and be narrowed to 613 wide. With a preview filling the right side, a 500 × 300 window should go below the owner at (50, 509), cut to 211 high, still above the minimum. Every result must also lie inside the room and miss the owner.